When the lake editor creates a new lake file, it writes into the shared directory without holding the writer lock that other saves take. Another writer could then touch the directory at the same moment. Creating a lake should take the same lock as saving does.

Right now LakeEditor::CreateLake builds a fresh LakeMapRecord and calls directory_.CreateNew for currentLakeFile_ inside a try that catches IoError and shows an error report. No writer lock is held during that write. Saves elsewhere probably already go through LockForSave, so creating a lake is the odd one out. I'll take a WriterLock from LockForSave(directory_) at the top of the try block, so it is held for the whole write and released when the block ends. If taking the lock fails with an IoError, the existing handler reports it the same way as a failed write. That avoids a second error path. Doing the same thing with a separate lock check would drift from how saves behave.

One side effect shows up in the editor test TheTagTakesOnlyWhatADosFileNameCanHold. Saving now leaves the lock file kLockFileName in the directory, so the directory no longer holds only LAKEMAP.ABC. The test should expect two entries and assert that the lock file exists beside the lake. That pins down that the lock really was taken while saving.